A Calc currently returns nothing. A caller learns of a failure only by catching an error, and a shelving-corner refusal ends quietly, just like a normal finish. The record of what Calc designed is also built separately, after the fact, by the export code. Calc should itself report how it ended: completed, failed or refused with its message, or cancelled. A completed Calc should carry the record of what it computed. Exports can then rely on that record and tell when the design has been rewritten since, instead of each caller rebuilding this knowledge.

In this file, RoleOf looks up a field's role in a local DesignFields table. The table lists the ten design inputs in the order the Calc reads them. RecordCalc walks the same table to capture the field texts, along with the cut, the three lengths, the adjust box, the slider and CMax. SelectFilters picks the bare bands or the cascades depending on whether ShelfCutDb is non-zero. It checks that every array still has the length the record gave it, and raises ExportMessages::StateChanged otherwise. The header declares all of this next to the export functions. So the record belongs to export, not to Calc, and nothing connects it to the run that actually produced the state.

I am moving the record to the place where the Calc outcome is defined, and the header will include pipeline/CalcOutcome.h for it. CalcCommand will then return the outcome, with the record filled in at the end of a completed run. The design-field table moves too, so RoleOf must reach it through an accessor, DesignFieldRoles(). The lookup stays the same: same entries, same order, and "" for a field with no role. SelectFilters and ExportedFilters go with CalcRecord, since they take one. Keeping them here would make this file define half of the contract. The ExportMessages namespace leaves with them because SelectFilters raises StateChanged. Any remaining use of NothingYet in this file still needs a look so it resolves through the new include.

Judging by the tests, the record will also carry Cascaded and a Generation. The state's Generation goes up once the corners are accepted and the design starts rewriting the arrays. That makes a record from an earlier Calc recognisable as stale. A refused Calc must leave the generation alone, and a cancelled one must report no record even though it has already bumped the generation and written part of the state. The length check in SelectFilters should remain as the second safeguard. I would rather move these helpers whole than rewrite them in the export file around the outcome, because the export path should keep depending only on the record.

Tests should pin down several things. A completed outcome's record should hold the normalised field texts (for example 601 for an entered 600) in table order, with exactly ten entries. CMax should match ComputeCMax. SelectFilters should return views into the state's own arrays, which pointer equality can check, with the cascade and shelf lengths. A refusal should keep state and generation untouched, and a cancel should give an empty message and no record. The existing tests that caught UserError should now read the Failed status and its message.